When a property is removed while one of its widgets, or a child of one, has keyboard focus, the browser can crash or misbehave. Deleting the focused widget outright makes focus move during the deletion. An editor that commits its text on focus loss then runs user handlers inside that teardown, and those handlers may remove more properties. Removing rows must survive this re-entry, and the widgets that are leaving must disappear from the screen right away.

Today QtHeldWidgets::hold only queues a widget until the removal batch ends, and it leaves the widget visible. holdEditor hides the editor first and then queues it. When release runs, every held widget that is not an editor is deleted with a plain delete. A handler can spin the event loop before the batch ends, so a held widget should go off screen at once. Hiding the focused widget makes Qt move focus, and the editor's commit-on-focus-out can fire then. So I give hold and holdEditor one helper, hideLeaving. It notes the focus widget in m_focusLeaving when the focus sits inside the leaving widget. It hides the widget and keeps it in a QPointer, because a handler run during the hide may delete it before it is reparented. With toBrowser it also reparents the widget onto m_browser, out of a panel that may be deleted next.

release then goes through a new dispose. If a recorded focus widget is still alive and lies inside the widget, the widget is hidden and deleted with deleteLater, since we may be running inside that widget's own focus-out path. Otherwise it is deleted directly. The other files move widget teardown to the end of removal and create editors before any row record exists. A test should remove a property from a handler that runs while its focused editor commits, and check there is no crash and the rows end up correct.